A schema upgrade is coming that adds stored case-folded key columns to the name tables, tblCommonWord among them. Several tests in this two-program suite insert into tblCommonWord with positional VALUES and no column list. Once the table has an extra column, those statements stop matching the column count and the tests fail. The tests need to keep working against the upgraded schema.

In idleProgram_refusesCompactionUntilItEnds and compactionElsewhere_refusedWhileThisProgramHasTheLibrary, t.exec inserts into tblCommonWord with a bare VALUES list. That only works while commonWord is the table's only column. The version-2 upgrade adds commonWordKey through ALTER TABLE ADD COLUMN. After that, a one-value row no longer matches the table's columns, and SQLite rejects the insert. The tests themselves are about compaction and sharing across processes, not about keys. They only need some write to land.

The fix is to name commonWord in each insert, so commonWordKey is left Null. That is the marker for "no key yet", and it matches what another tool writing to the file would do. I am not filling the key with ufold here. These tests are meant to show that plain SQL from outside keeps working. ufold is probably a function the library registers, so it may not exist for outside writers. The count check against the child process stays valid, because it counts rows whatever their key state. The same fix is needed in the editor test and the database tests, including tblSearchWord in the planner-statistics test. A quick search for other bare inserts into keyed tables is still needed.